When a batch line sends a program's output to a file with ">" or ">>", the program's error messages go into that file as well, even when the line has no "2>&1". Batch files should behave as cmd.exe does. Standard error should join the file only when "2>&1" is written. Otherwise it should stay on the console, so that errors are not buried in output files.

Today the process runner sends both streams to outputFile whenever that field is set. On POSIX it always dup2s stdout onto stderr, and on Windows hStdError is always the output handle. The batch parser relies on this: its comment says standard error already follows standard output, so it drops "2>&1" along with any other redirection whose target starts with '&'. The cause is that ProcessRequest has no way to say whether stderr should be joined. I'm adding errorToOutput to BatchCommand and to ProcessRequest. The parser sets it only for the exact target "&1" on a stderr redirection. "2>file" stays unsupported, so those messages reach the console. The interpreter copies the flag into the request next to appendOutput.

Both platforms have to honour the flag. On POSIX the dup2 happens only when it is set. On Windows, stderr otherwise keeps the caller's handle. The RunProcess test that expects both streams in the file now has to set the flag. The append test should show that "to stderr" no longer lands in the file. A parser test should pin "2>&1" to errorToOutput while leaving outputFile empty.